The Document host class declares by hand every IVDocument member it overrides, from ID and Name through Saved, SetSaved and CustomToolbars. That list repeats what the interface already defines, and the two drift apart whenever a member is added. The host declarations should come from the same single member description as the interface.

Right now the Document class spells out seventeen override declarations. Each one copies the signature from IVDocument: the std::string property getters, Pages, DocumentSheet, Saved and SetSaved(bool), and CustomToolbars. The interface header is gaining a per-class member table, QAV_VISIO_MEMBERS_Document, built as an X-macro. Every row carries the kind (Get, Put, Method), the return type, the C++ name, the Visio name and the parameter list. With that table in place, the hand-written list here becomes a second copy. So I replace it with QAV_VISIO_DECLARE_OVERRIDES(Document), which should expand the table into the same declarations. Page and Shape get the same treatment, so all the hosts stay consistent.

The risk sits in the expansion. Put rows such as SetSaved must come out as void SetSaved(bool saved) override. The parameter lists must keep their exact types, or the override will fail to compile or hide a member. I still need to check that the header providing the macro is reachable from this header, probably through the interface include. The existing definitions in the implementation file must keep matching the generated signatures. A compile of the host is the main test. A small check that the overrides still dispatch, say reading Saved after SetSaved through an IVDocument ComRef, would lock in the behaviour.